Numeric result codes are scattered as local constants and bare literals across the export files. The busy value 20, the test-command "not supported" 68 and "nack" 69 are each redefined under different names in several places, and some are written inline. This makes the codes hard to keep consistent and hard to audit. The raw test-command export should report these outcomes through one shared, named set of result codes, with no change to the values callers see.

In KivFunc26Gen the busy path returns a literal 20 when IsOperationActive() is true. The status-byte mapping uses file-local kResultTestNotSupported (68) and kResultTestNack (69), and it only runs when result is 0. Other export files define the same numbers under their own names (kBusy, kTestNotSupported, kNack, kResultBusy, and so on). Nothing stops those copies from drifting apart. The fix is to include the shared result_codes header and use kResultOperationInProgress, kResultTestCommandNotSupported and kResultTestCommandNack in place of the local copies and the literal.

One consequence is that the lambda's return type can no longer be left to deduction. The lambda returns int literals like -1 and also the shared constants. If those constants are not declared plain int (probably an enum or a different integer type), deduction would fail. So I give the lambda an explicit -> int, as the other converted exports do.

The guard's fallback stays kChipFailed. The argument checks returning -1, -2 and -3 are unchanged, and so is the rule that the status byte only counts after a successful run. The values must stay numerically the same: 20, 68 and 69. A test should pin that down by checking the busy return while an operation is active, and that status bit 0x02 wins over 0x01. It should also check that a nonzero run result passes through untouched.